The X and Y axis renderers each repeat the same stroke-state setup and path-drawing boilerplate. That covers the axis line's colour, width and dash, the grid lines' antialiasing, colour, width, cap and dash, limit-line styling, and the begin/move/line/stroke sequence for every straight line. This duplication invites drift between the two axes, so the shared pieces should live once in the common axis renderer base and produce identical output.

Today XAxisRenderer and YAxisRenderer both set stroke colour, line width and dash by hand from the axis accessors (axisLineColor, gridColor, gridLineCap and so on). Each also draws grid, axis and limit lines (and the Y renderer its zero line) with its own beginPath, moveTo, addLineTo, strokePath sequence. AxisRendererBase already owns setLineDash, so it is the natural home for three static style setters and a strokeLine helper. They take AxisBase or ChartLimitLine, so I need to include the ChartLimitLine header in the base's source. Keeping them static matches setLineDash, and they only touch the passed context. The callers still do their own saveGState/clipToRect/restoreGState, because clipping differs per axis. The zero line uses zero-line properties, so it only shares strokeLine.

One ordering detail: the limit-line code used to build the path and then set colour, width and dash before stroking. Now the style is set first and then the line is stroked. Stroke state is read at stroke time, so output should not change. The derived renderers no longer need their own using-declarations for Point and Rect. I should check that those names still resolve through the base header. A test should render each axis's axis line, grid lines and limit lines and compare the resulting draw calls and stroke settings with the current behaviour.